Several test helpers each carry their own copy of a stopped clock: a class that sets a static time and installs a process-wide clock hook. The time source is moving to per-request reads, and that global hook is going away. Tests need one shared controllable clock instead of separate copies that drift apart.

In this booking test file, StoppedClock keeps a function-local static DateTime behind Value(). Its constructor stores the time and calls SetClockForTesting(&Read), and its destructor passes nullptr to restore the system clock. The backend, accounts and calendar test support each hold a near-identical class (SetClock, FixedClock, FixedNow). The only real differences are the name of the accessor (Value, Now, a Set member, or none at all), whether the time sits in a function-local static or a static class member, and whether copying is deleted. Now that the datetime header drops SetClockForTesting in favour of a Clock function pointer that requests read through RequestContext::Now, none of these copies can be built as they are.

I am pointing StoppedClock at a shared test::TestClock in support/clock.h through an alias, so the fixtures that already use the name keep compiling. One edge is any caller that assigns StoppedClock::Value() directly. TestClock probably has no such static, so those callers need a look and probably need to switch to a member Set, the way the backend test now does with clock.Set. A test should check that the time a request reads is the time last set, and that it changes after a later Set.